Every fuzz target that drives a device over a memory stream sets up its own stream and line model, its own way of feeding both, and its own copy of the checks run after each operation. One target, the status-frame one, does not even check read_buffer against the model. The targets should share one setup and one consistent set of after-operation checks, so that none can quietly drop one.

At the moment, the Osmira target's Session holds a tavix_test::MemoryStream and a Line, with an Arrive that feeds a chunk to both. The Handle, Device and HoldraStatus targets repeat the same thing. After each operation, each target repeats the same FUZZ_CHECKs: the stream is still good, Available equals line.Waiting(), and line.BufferMatches(read_buffer). The HoldraStatus target leaves out the buffer check, which shows how copy-pasted invariants drift. I plan to move the stream, the line, Arrive and a Check(read_buffer) into a shared base in the line-model header. That header then includes MemoryStream.h, and the targets stop including it.

I am choosing inheritance over a member helper because the existing bodies use `stream` and `line` directly, and the device constructors bind to `stream`. Base members are constructed first, so `arm(stream, timeout)` stays valid. The Osmira-specific check stays as it is: stream.written is empty after every operation, because every request was checked and forgotten. The HoldraStatus header comment needs to say that read_buffer is now checked, and that the new check really holds for that target still needs confirming by a run.